When someone runs the miner without setting their own username, it silently mines to the maker's donation address, and they may never realise that the coins aren't going to them. On each pool refresh the pool manager should log a clear note telling the user that they are mining at the donation address and should enter their username in veltra.conf. Users with their own username should see no such note. Separately, we want coverage confirming that startup behaves sensibly when the pool list can't be fetched and no pools are available.

Right now the pool manager's `tick` refreshes the pool list on a schedule. The existing timing test expects a second fetch at about ten seconds after start. Nothing in that refresh path tells the user which account they are mining for. The maker's donation username probably lives in the config layer, which is why the test now pulls in "config/maker.h" and refers to `donationUser`. The natural place for the note is the periodic refresh. A single check at startup would be missed in a long-running log, and repeating it on every refresh keeps it visible without logging on every tick. The message text should be exactly "*** NOTE *** you're running your miner at our donation address. Please enter your username in veltra.conf to receive mined coins", so that tests can match it.

For the test, I reuse the timing scenario. Around the ten-second refresh under the default config, I capture the log and assert that "donation address" does not appear. Then I reconfigure with `user` set to `donationUser`, tick past the next refresh, and assert that the note is logged. This pins down both that the note depends on the configured user and that it is tied to a refresh. The reconfigure probably needs to take effect before the next refresh reads the user, which I should confirm in the manager.

Separately, I want a case where the pool list endpoint returns 500 at `begin`. Then there are no connections, `currentPool` is null, and `isSwitched` is false. The log says "Profit: no active pools available. Waiting for pools to calculate profitability", and no cache file is written. I need to check that the manager really avoids writing an empty cache on failure.